The channel list forces its own small, semi-condensed font instead of the desktop's, only so that the fixed default column widths fit. That makes the list hard to read and ignores the user's font choice. Apart from the frequency column, nothing checks that a column fits its text. Wide names, long modes, tones or column titles can therefore be cut at larger fonts. A width the user dragged can also hide the "?" that marks an illegal channel. The list should use the normal font, and any column without a stored width should be wide enough for its title and every value it can show.

Right now the view caps its font at kListPointSize and sets QFont::SemiCondensed. The comment explains why: at 9 or 10 points a value like 1295.0000 no longer fits a 70-pixel column. The only font-aware sizing is for the frequency column. When nothing is stored, its width is the advance of "0000.0000 ?" plus kCellSpare, clamped between the effective width and kMaxColumnWidth. Every other column takes EffectiveColumnWidth, which is a fixed default unless a width is stored. This has two costs. Readability suffers because the font is shrunk. The fixed widths are also fragile, because a larger desktop font or a wide face breaks the fit in every column that nobody measures.

I will stop overriding the font and measure instead. The text side moves into the channel_rows code as WidestCellTexts(column). It returns every row label, every digit repeated through the frequency pattern with the illegal mark and through the offset pattern (digits need not share one width), both duplex texts, six of each character the name field keeps, and every tone, tone mode and mode. For the filler it returns nothing. In the view, ContentWidth takes the widest horizontalAdvance over those texts in the list's own font. It adds kLabelSpare for column 0 and kCellSpare for the others. That is more honest than raising the constants, because it holds for any font and any scale.

When no width is stored, a column with content gets the larger of header()->sectionSizeHint and its content width, clamped to kMinColumnWidth..kMaxColumnWidth. Including the hint keeps the title from being cut too. The filler has a content width of 0, so it keeps its fixed width. A stored width is still respected, with one exception: the frequency column is never narrower than min(ContentWidth(kFrequencyColumn), kMaxColumnWidth). A dragged width therefore can't hide the "?", and the clamp to the maximum still holds with a very large font. Widths beyond the maximum may still cut text at huge scales. That limit comes from the existing range, which I am not changing here. The old kWidestFrequency and kListPointSize constants go away.

The tests need to change. The column-width test can no longer hard-code defaults. It should check that the filler is 400, then read the other defaults back and compare a non-stored column against them. A data-driven test at the desktop font and at twice its size should fill rows with the widest values: an illegal four-digit frequency, WWWMMM, the largest tones, FM Narrow and TSQL. It should then verify that no cell and no title is cut. A separate test should pin down that a stored frequency width still shows the illegal mark.